When a controller's answer stops partway through, the records received before the break are stored, but the status label neither says they were saved nor mentions any fault. It reads as if nothing was kept. The label should report the output fault and confirm the storage.

Right now CollectDoor builds "正确采集到  %1 条记录" from d.collected, adds the mended-date note if there is one, and appends "   已经存入" only when d.outcome is DoorOutcome::Stored. A door whose answer broke off (DoorOutcome::BrokeOff) still has its earlier records written to the database. Yet it falls into the else branch and shows only the count, any mended-date note and the import note. The operator gets no sign of a fault and no confirmation that anything was saved.

I'll prepend "数据输出故障!\r\n" to the text when the outcome is BrokeOff. I'll also change the storage check to "anything but NotStored" instead of adding BrokeOff next to Stored. Storage is the fact the label reports, and NotStored is the only outcome meaning nothing was kept. The import note still goes into notes_ either way.

The test that keeps a stopped answer's records should pin the label's exact wording for the last door. Ideally it should also cover a door that breaks off, checking the fault prefix together with "已经存入".